When execute mode is on, the compile driver compiles a request but never runs it, so callers that asked for execution get only the generated text back. A successful, non-viewing compile should run its statements against the database and report the database's verdict in the outcome's SQLCA.

Right now compileRequest builds outcome.results and then goes on to the dump. Nothing looks at options.execute, so a request compiled with execute enabled is never run. I want to run it only when execution is enabled, the compile succeeded, and we are not in a viewing mode, because debugging views should stay side-effect free. The DROP PACKAGE fallback runs the caller's own statement, and that has to be in the session's code page. So when convert is set, I turn the text back from UTF-8 (1208) into options.codePage first, and I skip execution if that conversion fails. I then hand the results, the caller text and the code page to executeRequest.

The outcome records that it executed. Its ok flag follows the returned sqlcode, so a warning still counts as ok and a negative code does not. I keep the dump after execution so it records the final SQLCA.

Tests should pin down several things: viewing never executes, a failed compile never executes, a failed conversion skips execution, and a negative sqlcode clears ok. The call into the execution layer (executeStatements and the Execution class) probably needs checking to be sure executeRequest forwards commit and the connect string correctly.